The sources no longer match the project's formatter settings. Several lines in the math test file run past the column limit, and many array initialisers and argument lists are wrapped by hand, differently from how the formatter would wrap them. The same drift appears in other sources. As a result, running the formatter over the tree rewrites many files and buries real changes in whitespace noise. I want the whole tree to be in the formatter's canonical layout, with no change in behaviour, so that later formatting runs leave everything untouched.

In this test file, several lines go past what looks like a 100-column limit. These are the `same_bits` return expression, the `PowJustBelowTheNormalRange` row of `kRounded`, and the ternary that picks `y` in `OwnFmod.IsExact`. The `kFunctions`, `kSpecialArguments` and `bases` initialisers are packed by hand, so their layout is not what the formatter would choose. The other sources show the same pattern: parameter lists broken early, trailing comments aligned by eye, and includes out of order in a header. In the shim for `bit_cast` and `atomic_ref`, the requires-clauses are indented differently from what the formatter emits. The cause is probably that the formatter has not been run consistently as the code grew.

I will run the formatter over the tree and take what it produces. I will not hand-edit only the over-long lines. Fixing just the long lines would still leave files that the formatter rewrites on its next run, so the noise would stay. Some results look odd. For example, `kSpecialArguments` becomes one value per line, while `kFunctions` becomes two aligned entries per row. I could add a trailing comma or turn formatting off around these tables to get a nicer shape. I will not, because that spreads formatter special cases through the tests. Accepting the tool's output keeps the rule simple: whatever the formatter says is correct.

The main risk is an accidental change in meaning, so I must check the following:
- Every element of `kSpecialArguments`, `bases` and `kRounded` stays in the same order with the same literal. This includes the hex-float constants, `NAN`, `std::nan("")` and expressions such as `-7 * kPi / 3`, because the tests iterate over these tables and compare bit for bit.
- The `same_bits` expression keeps its grouping, with the equality `||` the NaN check.
- The fmod ternary keeps `i % 3 == 0` as its condition.

Whitespace inside these expressions does not change how they parse. Still, I want to read the reflowed tables carefully rather than trust the tool blindly.

The other files need a closer look.
- In the call-memo header, the formatter swaps the order of the `call_args.h` and `alg_value.h` includes. That is harmless only if each header includes what it uses. I should check that `call_args.h` does not quietly depend on `alg_value.h` being included first.
- The requires-clause layout in the `bit_cast`/`atomic_ref` shim is a choice of the formatter version. A different version might format it the other way back. I should probably make sure everyone formatting the tree uses the same version, or the code will flip back and forth.
- The realigned trailing comments in `formula_plan::cell` and `call_memo::outcome` change only spacing.

Apart from these files, the formatter may touch more sources than the ones I have looked at. The whole project should be reformatted in one pass, so that no file is left in the old layout, and this pass should contain no functional edits. Then it can be reviewed as formatting alone.

No new test is needed, since nothing should behave differently. The existing suite has to pass unchanged, in particular the parameterised `OwnMath` cases, `OwnPow.WholeSquaresAndCubesAreBothPows`, the `kRounded` cases and `OwnFmod.IsExact`. That confirms the reflowed tables and expressions still mean what they did. To pin down the outcome, running the formatter a second time over the result should produce no changes.